Two self-tests each carry their own copy of the same SplitMix64 pseudo-random generator: one calls it Sequence, the other calls it Random. The copies can drift apart without anyone noticing. We want a single shared definition that both tests use, so their deterministic inputs stay identical and only one copy needs maintaining.

This file defines a local Sequence struct, a SplitMix64 generator. Its next() advances state by 0x9e3779b97f4a7c15 and then mixes the bits. Its uniform(lo, hi) turns the top 53 bits into a double in the range. The exp self-test has a struct named Random with the same body, character for character. Since kestro::simd::detail::Sequence is meant to hold that code once, I'll drop the local struct here and bring in that name with a using-declaration. In the exp test I'll use an alias, using Random = kestro::simd::detail::Sequence, so its call sites keep compiling unchanged.

The shared type has to keep exactly the same constants, the same shift of 11, the same 0x1p-53 scaling, and the same public state member. Otherwise code that seeds by brace-initialising state, or that depends on a fixed output stream, would change. I still need to check that the shared header is included in both test files. A good test seeds the shared Sequence and pins its first few next() values, so an accidental edit to the shared generator gets caught.